The allocator has no aligned allocation, so aligned_alloc is missing. It is wanted with results that free and realloc accept like any other block. The misuse tests should show that a double free of an aligned block is caught, and that freeing a pointer inside an aligned block of its own is refused, not honoured.

A block of its own is mapped today starting at its header. The free path unmaps the range from b over b->size, and remap_own resizes from b to whole_pages(c). Aligned blocks of their own will instead start partway into their first page. The header has to sit header_size before the aligned area, and the pages in front are given back. So both paths must work from the page that holds the header, not from the header itself. I could give aligned blocks separate bookkeeping, but I would rather every result be a real block. That way free and realloc need no special case beyond finding the mapping start. On realloc an aligned block keeps its offset in its first page, though any alignment beyond that may be lost, which realloc allows. The host build's header is wider, so it has no aligned blocks at all.

In the misuse test file I wrap aligned_alloc in opaque, the same way malloc and calloc are wrapped. Then I add two cases. The first frees a small aligned block twice and expects "double free". The second takes a 300000-byte block at 65536 alignment and frees p + 64. Its area is fresh zeroed memory, so an inside pointer must meet "did not give out" and must not be read as a header.